Exporting tiles to a PNG and importing them back does not round-trip well. The exported image says nothing about which tiles it holds. On import, the app counts every whole cell of the picture as a tile, padding included, and suggests starting at tile 1 in 8x8 order, whatever range and order were exported. Users have to remember and re-enter the original range. An image exported by the app should carry this information, so that import offers exactly those tiles, at their original place and in their original order.

Today FileExportImage_Action encodes the sheet with EncodeSheetPng given only the picture and colours, so the PNG keeps no trace of range->first, count or range->order. FileImportImage_Action works out `held` from the image's size in kTileSide cells. That counts padding cells after the last real tile as tiles. It then always proposes {1, largest, Tiles8x8}. Both range dialogs also ignore the view's number style, so the user may see decimal in the dialog while the rest of the window shows hex.

I'm storing the range as a PNG text chunk, passing a SheetRecord with first, count and order into EncodeSheetPng. I considered deriving the count from the image size or from trailing blank cells, but blank tiles can be real, so only an explicit record is reliable. On import, ReadSheetRecord gives the record back, or nullopt when the image has none or the record doesn't fit. A sheet from another program, or one whose record doesn't match its dimensions, then falls back to the old cell count. With a record, `held` is the recorded count, still clamped to kMaxTiles. The initial order comes from the record. The initial first tile comes from the record only if it is within `total` for the current file, otherwise 1, so a record from a bigger ROM doesn't propose an impossible start. Both dialogs also get m_doc.viewOptions().numberStyle().

The record also has to trim the imported bytes to the recorded count so padding doesn't overwrite tiles. SheetTilesFromImage handles that. The CLI should use the record as the default first tile and order when none is given. Tests should check that export followed by import restores first, count and order. They should also cover a first tile beyond the current total, which falls back to 1, a foreign PNG with no record, and a record that doesn't fit the image, which is ignored.